The player's settings can only be changed with keys (V for the voice, + and - for the volume, M to mute). Nothing on screen shows them, so a child who never reads the key list never finds them. There is also no way to choose a slower or faster pace for the companion's typed lines, or a letter face that is easier to read for dyslexic players. The help window needs a "Réglages" page that shows every setting as buttons: voice, volume, mute, reading pace (letter by letter, faster, all at once) and font (the usual one or OpenDyslexic). A press must take effect at once and be kept for the next game. The keys must keep working while the page is open, and the page must follow them.

Today the help window has three tabs: "Le jeu", "Commandes" and "Crédits". Each tab fills one text label. The settings live only in Jeu::touche_principale, which handles V, the volume keys and M inline, then saves. The window's colours (ONGLET_FOND, ACTIF_FOND and the rest) sit in an anonymous namespace, so nothing outside that file can use them. There is no setting for the pace of the typed lines or for the font family.

I don't want a page whose buttons redo what the key handler already does, because the two would drift apart. So I'll pull each setting into its own method on Jeu: basculer_voix, changer_volume, basculer_muet, changer_lecture and changer_police. Each one applies the change and calls garder_reglages. A single touche_reglage then maps V, +, -, M, L and P onto those methods and returns the text the level display shows. The main window uses touche_reglage first. The help window gets a sur_touche that sends keys into the same path and refreshes the page, so the page follows the keys.

The page becomes a fourth tab, which means the tabs have to be narrower to fit. When that tab is active, the page's controls show and the text label hides, and another tab reverses this. The colour constants move onto Aide so a test can read a button's background to see which choice is active.

Some cases need care. The volume "-" button is a step, not a state, so it never shows as chosen. Changing the volume clamps it between 0 and VOLUME_MAX and clears the mute, so after pressing "Son coupé" a later + unmutes again. L cycles through the three paces, so from "d'un coup" it comes back to "lettre à lettre". Changing the font has to select the family in the bureau's fonts and repaint everything. The page's labels must be enabled, or they would be drawn in grey like disabled text. The settings file has to read back files written before pace and font existed, keeping defaults for the new fields; that check lives with the settings tests.

The window test should point the config folder somewhere temporary and open the Réglages tab. It should check that the page shows and the text hides, and that every child of the page is enabled. The current settings should appear as active buttons. Then it presses "Je parle", "-", "Son coupé", "D'un coup" and "OpenDyslexic" in turn. After each press it checks the setting took effect and that the button turned active, except for "-". After that it checks the volume label reads "90 %", "Je me tais" has lost its highlight, and the font family switched. Next it types L and + and checks the pace is back to "lente", "Lettre à lettre" is active, and the label reads "100 %". It also checks the saved file equals the live settings. Finally, switching to "Commandes" should hide the page again.